A hotkey capture of the whole screen spends too long between the grab and the start of encoding. Repeated grabs of the same size keep their picture buffer and their shared-memory segment, but every read still walks all of their pages asking for them to be mapped. On top of that, copying a full frame out of the segment runs on a single core while the encoder sits waiting for it. The wanted result is a shorter grab-to-encode latency on large frames, with pixels identical to today's, and nothing lost when threads are unavailable.

Today `XcbScreen::grab` makes a new frame only when the size or format differs or the image is shared. Otherwise it reuses the existing memory. `Impl::read`, though, always calls `prefault` on the target rows with MADV_POPULATE_WRITE. After a successful shm GetImage it also calls `prefault` on the segment with MADV_POPULATE_READ, and then copies row by row through `copyRow`, which sets the alpha byte. The prefault calls are there to avoid one trap per page on fresh memory. On a picture or segment that is already mapped, each call walks every page for nothing, and that happens on every capture.

To fix the target side, `grab` already knows whether it is making a new frame. I will compute that condition once as `fresh` and pass it to `read`. The lambda then prefaults only when `fresh` is true. For the segment, `Impl` gets a `shmMapped` flag. `ensureSegment` clears it whenever it installs a new segment, and `read` prefaults only while the flag is false, then sets it. On that first pass I prefault the whole `shmSize` rather than just `bytes`. A later, smaller read into the same segment would then find its pages mapped as well, so one populate per segment is enough. An alternative would be to track how many bytes are populated. The segment is sized once and reused, so a single flag is simpler and gives the same effect.

The copy moves into a `copyRows` helper that spawns one extra thread when the frame is at least 1 MiB (w·h·4 ≥ 1<<20). The helper thread copies rows from h/2 to h, and the calling thread copies rows 0 to h/2. Smaller rectangles stay on one thread, because thread creation would cost more than the copy saves. A persistent worker or pool could avoid the spawn cost, but this file has no such thing. One spawn per whole frame is cheap next to a multi-megabyte copy, and it keeps the object free of lifetime issues. Two halves is deliberately modest: the copy is probably bound by memory bandwidth, so more threads would likely add little.

The edge cases are about correctness. `std::thread` construction can throw `std::system_error`. I will catch that and fall back to copying every row on the calling thread, so a capture never fails just because no thread could be made. `helper.joinable()` decides both the range the caller copies and whether to join. Both threads write disjoint scanlines of the same QImage. `scanLine` on a non-const QImage may detach. `grab` has just made sure the image is detached, so no copy-on-write should happen mid-copy, but I still want to confirm that nothing else holds a reference during `read`. Odd heights are fine: the helper takes the extra row.

The plain GetImage fallback path also uses `prefaultTarget`, so it gains the `fresh` check for free. The rest of `grab` is unchanged: the black fill for partial grabs and the blanking of uncovered root areas.

Tests should check that consecutive grabs into a kept image give identical pixels with alpha set to 0xff. They should cover frames just above and below the threshold, with an odd row count so the split at h/2 is exercised. They should also check that a resize, which makes a new segment, still reads correctly. The gain itself is in latency, and the capture benchmark that runs beside the encode is where that should show.